Two workstations can open the same list row in an input form. When both save, the later save silently overwrites the earlier one, and a save onto a row someone else has deleted is not reported. We want such a save refused with a clear Chinese message, telling a changed row apart from a deleted one. A row must stay editable after its own saves. Two further problems: database errors reach users as raw engine text, and display formats can round away stored digits, so a money field shows a value that was never stored.

Today a Dataset with an update table writes a row back keyed only by its key columns, here SPCODE on ZLSPINFO. Nothing records what the row looked like when it was loaded, so a peer's change made in the meantime is overwritten without a word. The display side has a related fault. With "0.00" on YSMONEY, a stored 99999999999.9999 is shown as "100000000000.00", which is a number nobody entered. Engine failures probably reach the user as a "提示：" prefix followed by the engine's own text, which tells an operator nothing they can act on.

For stale edits, the account set gets a change stamp. The upgrade adds a CHANGENO column to the master and bill tables, and triggers move it on every write. A bill's stamp also moves when its lines change, but setting only the printed mark does not move it. The dataset remembers the stamp it read and writes only where the stamp still matches. I prefer this to putting every loaded column in the WHERE clause. Comparing values breaks on decimals and long text, and it never notices a change made only to a bill's lines. Holding a row lock while the form is open is worse still, because it keeps a transaction open for as long as the user is typing. When the guarded write touches no row, one more lookup by key separates the two cases. A row that is still there gives "该资料已被其他用户修改，请重新打开后再修改。". A row that is gone gives a fixed message that Dataset exposes, so callers and tests can compare against it.

The subtle case is the row's own writes. After each post the dataset must read the new stamp back, or its second edit would look stale to itself. The test therefore appends, edits twice, and only then lets a peer change SPNAME. The key 'S''1' carries a quote to keep the quoting in the guarded WHERE honest. After a refused post, cancel must leave the database holding the peer's value. A further case is the peer deleting the row and the dataset editing it again.

For errors, DbError maps the engine's error codes to Chinese sentences that say what to do: connection lost, lock conflict, duplicate key, row in use by other data, and arithmetic overflow. Any other code, such as a syntax error, gets a generic sentence telling the user to retry and then contact the administrator. message() carries the sentence plus a "\n详细信息：" line with the engine's words, so support can still see them. summary() carries the sentence alone. Bill posting's failure messages have to follow this, so their tests must now expect the specific sentence instead of the "提示：" prefix.

For display, a format never drops stored digits. "0.00" on 99999999999.9999 now shows all four decimals. "0." on GETEDMONEY shows "100000000000.4322" rather than a rounded integer. A format can still pad a value out to its minimum number of decimals, but it no longer cuts digits off.

Other work goes with this. The schema version moves past 17, with an upgrade test checking that existing rows start at 0. Helpers that compare stored bill headers must ignore CHANGENO. Bill editing gains its own stale, gone and locked cases. The tests here should pin the exact messages, the survival of the peer's value, and DbError's text for each listed code.